When the desktop's files (the archive or the table) cannot be written during a sync, the log always suggests that the disk is full. Often the real cause is something else, such as a read-only folder. The log should state the actual reason when it is known, so users can fix the right thing.

Today CSyncLog::Failure looks up the activity in its row table. It prints the record text if the row wants it. Then, for the row's trailing line, it prints either the handheld-full message (choosing the variant by osMajor) or the string for row.after. For the desktop save and archive failures, that row.after is IDS_DISK_FULL, so the log claims a full disk no matter what went wrong. The runner knows more than that. It can check the folder of the file, and it has the file result from SaveTable.

I add an optional reason parameter, defaulting to empty so existing callers keep their behaviour. When the row's trailing line is IDS_DISK_FULL and a reason is given, the reason is printed in its place. The choice between the two handheld-full messages stays as it is. I key the substitution on IDS_DISK_FULL, not on the activity numbers, so only rows that guess a full disk are affected. The header comment and its declaration need the new default argument.

In CommitRun, the runner passes the folder problem. If the folder is fine, it passes the described file result for the table instead: SaveTable's result, or a read error when the table could not be read. A test should check that a non-empty reason replaces the disk-full line, and that an empty reason still prints it.